The test helper that opens a connected database with its own default transaction cannot set that transaction's parameters. Callers that need isolation settings such as read_committed, rec_version or nowait rebuild the whole setup by hand. The helper should accept those parameters, so those callers can use it too.

Today ConnectFIBDatabase builds a TFIBDatabase through NewFIBDatabase, creates a TFIBTransaction owned by the same Owner, makes it the default transaction and connects. It offers no way to add TRParams before the connect. So the fuzzer's LLVMFuzzerInitialize repeats those steps twice, once for g_db and once for g_other, only to push "read_committed", "rec_version" and "nowait". I'll add a trailing std::initializer_list<const char*> parameter that defaults to empty, so existing callers still compile and behave as now. An initializer list matches the brace literal the fuzzer already loops over. It also avoids building strings and needs only the <initializer_list> include. The parameters must be added before Connect(), so the loop goes right after SetDefaultDatabase.

The fuzzer can then call the helper and get the transactions back through DefaultTransaction() for g_tr and g_other_tr. I should check that this accessor returns the TFIBTransaction* those globals expect. A test should confirm that the default transaction carries the given parameters, and that omitting them still gives a working connection.